Deck pictures have three problems today. Only two sizes are used, one for a normal screen and one sharp, so zoomed or very high-density screens get a blurry picture even when the deck has a larger copy. When a deck's picture can't be loaded, the card shows the standard face but screen readers still announce the photo's name. Removing a deck asks no deck-specific confirmation and does not say when part of it stayed behind. A deck name that is too long is also not explained. The player should see the right copy, hear what is actually shown, and be told what removal did.

Right now `PathInstead` takes a `bool sharp` and hands back one of two copies, and the main window loads that path itself through `ShowDeckPicture`. So the choice of copy knows nothing about the zoom, only about sharpness. The decks already carry larger copies: the test deck gets an `@6x` file next to the normal and `@2x` ones. I'll change the parameter to a `pictureScale`, meaning screen pixels per layout pixel, so that `PathInstead` picks the copy drawn for that scale. I'll also add `PictureInstead`, which reads that copy afresh and sets the copy's factor as the pixmap's device pixel ratio. The window then asks for a pixmap by file using `zoom_->PictureScale()` and no longer loads a deck path on its own.

The misleading announcement comes from `NameInstead`. It decides only from the deck faces, so a face whose file is damaged still reads as "Photo …" while the standard picture is drawn. I'll have `DeckList` keep an `unloadable_` set, keyed by a picture's first copy, and fill it whenever `PictureInstead` gets a null pixmap. `NameInstead` then returns empty for those faces, so the face reads as the standard one. When the picture loads again, the entry has to come out of the set; otherwise a repaired file would stay silent. That is why `PictureInstead` cannot be const. On the window side, the `Picture` branch of `SyncControl` needs to re-sync the accessible text after `ShowPicture`, because the name only flips once loading is attempted.

For removal, I'll add a `confirmRemove` question to `Asking` that names the deck. I'll also add `RemovalReport`, which turns a `DeckRemoval` result into something to tell the player: a linked deck that was left alone, a folder that kept files Pairon didn't make, or a failure or missing folder. A clean removal produces no text. `DeckNameTooLongText` covers names over `kLongestDeckName`. All the new strings belong in `DeckListTexts` so that translation checks see them. `SetAsking` now replaces only the questions the caller answers, and the rest keep the desktop dialogs. A test can then stub just `confirmRemove` without losing the others. This means `SetAsking` moves out of line.

The tests should damage the copies at scales 1, 2 and 6 and check three things: the game plays on, the standard face shows, and the card's accessible name carries no photo name. Undamaged faces should still match the 1.0-scale copy exactly. Removal tests should cover confirmation being declined and each report text.